The Qt front end's classes are scattered over several namespaces that describe where each piece came from, not where it lives. The dashboard server sits in kerbview::web::qt. The front end itself sits in kerbview::app, next to windows in ui::qt and intro texts in net. All of it is code under frontends/qt. This makes cross-references awkward and blurs the line between toolkit-free logic and Qt code. Everything under the Qt front end should share one namespace, kerbview::qt. Toolkit-neutral types, such as the web dashboard's look, encoder and pacing, should be clearly named from their own namespaces. Behaviour must not change.

Right now the dashboard server and its test are declared inside kerbview::web::qt. The front end class lives in kerbview::app and names the server as web::qt::DashboardServer and web::qt::PaletteLook. It names its side windows as ui::qt::AdminWindow and similar, and its intro texts as net::IntroTexts. Because the server sits inside web, it can refer to DashboardLook, FeedEncoder, PacingLimits, BrowserPacing, Route and FeedStep unqualified. That hides which types are Qt-free and which belong to the front end.

I am moving every Qt front-end file into kerbview::qt. In the dashboard test this is mostly mechanical. The namespace opening and closing change. The server constructions now spell web::DashboardLook{}, and the message-size bound uses web::FeedEncoder. DashboardServer, DashboardOptions and the RawClient/Spin helpers resolve unqualified because they move into kerbview::qt along with the test. I prefer explicit web:: qualification over a using-declaration for the web namespace. The whole point is that a reader of Qt code can see at a glance what comes from the toolkit-neutral layer.

The same qualification runs through the header and source of the server. DashboardOptions::pacing becomes web::PacingLimits. PaletteLook returns web::DashboardLook. The Browser struct holds web::BrowserPacing. Content takes web::Route, and the Publish switch names web::FeedStep cases. The front end now sits in qt, so its references to app types need qualifying: app::Program and app::WindowSize. The windows are now spelled qt::AdminWindow, qt::DebugWindow and qt::AboutWindow. IntroTexts is spelled qt::IntroTexts. The qt:: prefix is probably needed on IntroTexts because the member function shares its name and would otherwise shadow the type. The other files with those classes presumably move to kerbview::qt as well, and I still need to check them. I also need to check any forward declarations of these classes elsewhere, and the main entry point that constructs QtFrontEnd.

One edge case is name lookup. Inside kerbview::qt, an unqualified "qt" could be ambiguous if something else declares a nested qt. I should also check that nothing left in kerbview::web::qt is still referenced. No behaviour changes, so the existing tests are the guard. The hostile-request, bounded-browser, stalled-reader, malformed-frame and port-in-use cases should pass unchanged once they compile against the new namespace. The real check is that the full build and test suite compile with no stale web::qt, ui::qt or net:: references.